The form's sources don't follow the project's formatting rules. Lines run past the column limit, and one-line function bodies are used inconsistently. Reformat them so they match the configured style and a format check passes cleanly, with no change to behaviour.

In the header, InsertConsumidor is a one-line forwarding method to identification_.InsertConsumidor. With its body on the same line it runs longer than the surrounding one-liners, and probably past the column limit. Other methods near it, such as tcbEnterClick, stay on one line. The implementation file has the same problem in a few places. There are one-line bodies for ShowModal, Close and FormActivate, an over-long btnCancelarFidelidade entry in the clickHandler table, and a wrapped identification_ initializer that the formatter wants laid out another way. This looks like what the formatter produces, not a hand-chosen style, so I'll run it instead of editing by hand. That keeps the result reproducible.

Nothing semantic changes. Every call still forwards to the same member with the same arguments, and the initializer order stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences in either file.